The coefficient-list overflow is being moved out of solveStatus into its own flag. That is needed because solveStatus otherwise always names a row or a column. The JSON report should still give -1000 as solveStatus for an overflow, as it always has, so that existing readers of the report keep working.

Right now jsonReport writes result.solveStatus straight into the "solveStatus" field. That worked because the assembly stored kStatusOverflow, -1000, in solveStatus. The record is changing: an overflow now sets programmeError to Overflow and leaves solveStatus at 0, because solveStatus is meant to name a row or a column and an overflow names neither. Once that lands, an overflowing run would report solveStatus 0 in the JSON. A consumer could then read the run as solved, even though the outcome field says Overflow. I keep the status and the error apart in the record, but the JSON number has to stay stable. So I add a small helper in the anonymous namespace. It returns -1000 when result.outcome is RunOutcome::Overflow and solveStatus otherwise. The bench tool does the same mapping from programmeError.

I key this on the RunResult outcome and not on the record. jsonReport already trusts the outcome, and it is probably set from programmeError somewhere upstream, which still needs a look. A test should check three things. An overflow case serialises solveStatus as -1000 with outcome Overflow. A solved case gives 0. A case with an infeasible row keeps its negative row number unchanged.